On the main screen's status band, the user's name, or "Entraînement", and three-digit point totals spill half outside the boxes titled "Utilisateur" and "Points". This system's font draws blanks narrower, so the padding blanks no longer widen those boxes enough. Each box should hold its value without running into the next box.

The status band relies on trailing blanks in the title captions, such as " Points :           ", to make the auto-sized title labels wide enough for the value drawn over them. Label1 is under Label2, which holds the name or "Entraînement". Label4 is under Label5, which holds the points. With this font the blanks are narrower, so the title boxes end before the values do. Adding more blanks would depend on font metrics again. Instead, after Form_Load sets Label2's caption, I will turn off autosize and widen each title to reach its value's right edge. I will only ever grow a box, never shrink it. Label1 gets 30 of margin, but stays at least 30 short of Label4, so it never reaches the next box. Label4 stops at Label5's right edge. I assume it stays short of Label6 and will check that.

The test should pin down four things. Label2 reads "Entraînement" in training mode. Label1's right edge is at least Label2's right edge and less than Label4.Left(). Label4's right edge is at least Label5's and less than Label6.Left(). Label4's caption is unchanged.